When the name resolver meets a called name that resolves normally, the mark saying "this use is a call" is never cleared. Only unresolved calls consume it. These leftover marks pile up and could later let the same expression be treated as an external function instead of being refused as an unknown name. Every call-site mark should be used up exactly once, whether or not the name resolves. Two overlong lines nearby should also fit the line-length limit.

Right now the expression walk puts each CallExpr callee that is a VariableExpr into callees_. The use handler first checks types_, which it always erases, then calls Resolve. It reaches callees_.erase(&use) only through the short-circuit in "!binding && callees_.erase(&use) != 0". So a callee that resolves to a local, global, import or builtin keeps its pointer in callees_. The set then holds stale entries for as long as the walker lives. If that node is visited again, for example in another scope where the name does not resolve, it probably gets NameBinding::External silently instead of going through Refuse. A pointer reused by a later node could do the same. That is a quiet hole in the "refuse unknown names" guarantee.

The simplest fix is to mirror how types_ is handled: erase the callee mark up front, store whether it was present in a local called, and use only that flag when deciding on External. Resolve itself stays unchanged. I considered clearing callees_ at scope boundaries, but that is coarser, and it still leaves entries alive during the scope. A test should resolve a call to a defined function and check that callees_ is empty afterwards, or that a reprocessed use is not bound as External. It should also check that an undefined called name still becomes External and an undefined uncalled name is still refused. I'm also wrapping the long bitcast condition and the outer->Find return to keep them within the line limit.